Fixing a state from two known properties currently goes through a different pair-specific function for each pair (T and V, T and P, P and h, and so on), and some callers unwrap a multi-state result by hand. We want one uniform way to ask for the state that any pair fixes, and every caller, this table builder included, should use it.

In library_rows, for each saturation row, I take the saturation temperature and the saturated liquid and vapour volumes Vf and Vg. I turn each (T, V) pair into a full State through state_from_TV and then read off the row values. Other call sites do the same thing with state_from_TP, state_from_Tx, state_from_Ph and state_from_hs. The page code even carries a small first_state helper that converts states_from into a single StateResult, because the T–s and P–V pairs have no dedicated function.

The fix is to call the general state_from(fluid, Property::T, T, Property::V, V) here and take .state as before. The values fed in stay the same, so the rows should not change. I still need to check that state_from gives back the same StateResult as state_from_TV, including the problem flag. Every other caller of the pair functions has to move over in the same change. A library-table test should pin down that the T- and P-indexed rows are identical to the ones produced today.